When a start queues a tarball whose recorded tags the runtime already holds, which happens when the tarball was rebuilt in place, the image load state machine reports started_ while that load is still out. The chain then goes on, and containers start from the old images under those tags. A start should wait for such a load to finish. A load whose images are gone from the runtime should stay in flight and not hold the start, as it does today.

Today doTarballLoad sends in flight the load of each queued tarball that is neither out nor loaded already. Once the queue is empty it sets started_ and schedules the check task, whether or not loads are still out. That works when a tarball's images are missing, because a container run waits in the runtime for them. It fails when the tags already exist in the runtime from an earlier build. A container looks at what its image name points to when the chain reaches it, so it picks up the stale image. The cause is that "loaded or out" counts as done even for a load that replaces held images. Blocking every start on every load would undo the in-flight design, so only replacing loads should hold it. Before sending a load I check whether the runtime holds any tag recorded for the path. I mark the path as replacing only if the load actually stays out after loadTarball, since a load can end or fail right away. started_ moves into one helper that requires state starting_, an empty queue and no replacing loads. loadEnded calls it when it drops a replacing path, and handleDisabled clears the set.

The test pins down both cases with a held runtime and a status entry tagged db:1. When the runtime holds db:1, the state stays starting_ while loadImage(/t/b.tar) is out. With no images held, it is already started_. In both cases it is started_ after the load completes.